Some statements in the code are wrapped and indented differently from how the project's formatting configuration lays them out. A formatter run or CI format check then flags them, so unrelated diffs pick up whitespace noise. The affected statements should be reflowed to match the configured style, with no change in behaviour, so the formatting check passes cleanly.

In removeLeftovers, the entryInfoList call is broken after its opening parenthesis, with the name filter and the flags pushed onto a hanging line. In decodeTextLine, the QStringDecoder construction is split the same way. The formatter wants different layouts. For the entries declaration, the break goes before the assignment's equals sign, and the call stays on one line with no spaces inside the braces of the initializer list. For the decoder, the first argument stays on the opening line and the flags line up under it. Other files carry the same drift: a lambda assignment in realAtStart breaks before the equals sign, and FUZZ_CHECK continuation arguments align with the open parenthesis. So this is probably a formatter configuration change being applied across the tree, not hand edits.

I only touch whitespace and line breaks. The filter expression, the Files, Hidden and System flags, and the Stateless and ConvertInitialBom decoder flags must stay exactly as they are. No new test is needed. Success means the existing suite still passes and the formatter reports nothing left to change.